The ring benchmarks do not measure what the user actually experiences. Commands such as Calcola, "Infittisci punti" and the M-N domain's Calcola are called directly. They skip the event that normally carries a click or key, and the work the application does on every such event. The benchmark program also does not set up the application the way the real program does.

I want two things. First, the measured commands should run as if the user gave them, under the same application setup. Second, the M-N domain's output (its grid and chart) should be timed on its own, instead of being inferred from a difference.

Today the benchmarks call the click handlers straight: `btnCalcola_Click`, `cmdInfittisci_Click` and `btnCalcolaMN_Click`. In the real program a command comes from a click or a key, and that event first passes through the application's filters. The real `main` now also calls `platform::RegistriVettorialiPuliti(app)` alongside the other platform setup. From its name and the fact that it takes the application, it probably hooks into the event path and does some work on each event. The benchmark `main` only sets the offscreen platform and builds the `QApplication`, so none of that happens here. The commands are timed under conditions the user never has.

The fix has two parts. I call `RegistriVettorialiPuliti(app)` in the benchmark `main` too, right after the `QApplication` exists and before the benchmarks initialise. I also put a small helper, `DaUtente`, in front of each command. It sends an event to the window with `QCoreApplication::sendEvent` and then runs the command. An event of type `QEvent::None` is enough: `sendEvent` goes through the application's notify and filters, while the window itself has nothing to do with it.

I prefer this to synthesising real mouse clicks on the buttons. Clicks would depend on layout and geometry in the offscreen platform, and would add widget work that is not part of the command. The benchmarks that time computation alone (`DominioMxMy_Calcolo`, `DominioMN_Calcolo`) stay as they are, because they model no user action.

The second need is the M-N output. The header comment says each domain window has its computation alone beside it, so the output was only the difference between two noisy numbers. I add `DominioMN_Uscita`. It runs the ring's Calcola once, fetches the current section, and computes the points once outside the loop by calling `CalcolaDominioMN1(10, punti)` twice. That presumably covers both halves of the domain, as the window's own command does, but the count should be checked against it. It then opens the window with `MostraDominioMN`.

Inside the loop it writes the points with `RisultatiDominioMN`, calls `Grafico().Aggiorna()` to lay the chart out, and processes events. For this to work, `RisultatiDominioMN` must move from the private section of `SezioneCA` to the public one. It is const and takes only the window, the points and the title, so exposing it changes nothing in its behaviour.

The window is hidden during the loop so that painting what the user sees is left out, and shown again afterwards. That matters because the other benchmarks share the same ring window and expect the domain window visible. If the loop were skipped by a filter, the window must still come back; since `show` runs after the loop unconditionally, it does.

I also register the benchmark in millisecond units next to the other M-N ones, and update the header comment to mention the output alone. The `Infittisci` check on `GridMN().Rows()` stays as it is. A check worth adding to the new benchmark is that the grid holds the expected number of points after the loop, so an empty output cannot report a fast time. `ComandoCalcola` keeps its check on `DatiErrati` and `RisultatiPresenti`, which confirms that the command gave a result.